When a partner joins a host whose game has run too long to catch up with, the host starts a fresh game. The record kept for catch-up of that fresh game starts before it is built, so it can hold input from the end of the old game. Partners would then replay a game that differs from the host's. The record should begin only once the new game is built.

Today, in SendWelcome's too-long branch, BeginGame runs first. It draws a seed from std::random_device, starts game.RecordInMemory and hooks game onto inputStream. Only after that does it send the welcome and call onStart(seed) to rebuild the scene. So the recording is live while the old game's frame is still finishing and while the new one is built. Anything heard in that gap lands at the front of the new game's log. A partner replaying that log from the seed probably drifts from the host.

I want to reorder this branch. I draw the seed here, send the welcome, and drop the game listener so the old game stops being recorded. Then I call onStart(seed) and only after it call BeginGame. For that, BeginGame must take the seed instead of drawing its own. StartOnline's host path must then pass std::random_device()() itself and needs <random> included. The header comment should lose its claim that BeginGame picks a new seed. A test should pin down that a catch-up replays exactly the shared inputs up to its frame, leaves out view, window and panel lines, reports no mismatch, and that lockstep carries on from that frame.